The QML view tests run with a bare test main. Views under test therefore lack the core objects and registered component types the program gives them, and anything that depends on those objects cannot be exercised. The views should be tested against the same context the running program provides, started as on a first start, without touching the user's real database or settings.

Today the file is only QUICK_TEST_MAIN(pelagrin_views). That gives each QML test an engine with no context properties and none of the application's registered types. Views that reference the objects the program publishes probably fail to load or behave differently than in the real window. I want the test engine set up the way the program sets up its own. Quick Test offers QUICK_TEST_MAIN_WITH_SETUP with a setup object whose qmlEngineAvailable slot receives each engine. So I call QmlRegistration::registerTypes there, build an AppCore and run runStartupWork so the sample configuration of a first start is in place. Then I publish every pair from published() as a root context property.

The database and settings file must live in a QTemporaryDir held by the setup object, so nothing leaks into the user's profile. qmlEngineAvailable runs once per engine, so I probably shouldn't keep recreating the core without thought. For now each call replaces m_core. cleanupTestCase resets the core before the temporary folder is destroyed. The Q_OBJECT class needs the moc include at the bottom. A QML test should confirm that views can see the published objects.